The file properties dialog and the add-files dialog each build their own "Target name and/or include path" selector and the "Flags" area by hand, with the same combo box settings, object names, ANSI-only path field and grid placement written out twice. Any tweak to the target row or the flags section has to be made in both places and can drift. Both dialogs should share a single definition and keep looking and behaving exactly as they do now.

Right now TFileProperties and TFileAdd each create a QComboBox named "cbTarget", filled from kFileTargetVariables, non-editable, with 14 visible items, and a QLineEdit named "edTargetPath" restricted by KeepAnsi. Then each adds a label with the target combo as buddy, a horizontal row with 4 spacing where the path field takes the stretch, a "Flags" label, and calls CreateFlagBoxes two rows below. The only difference is the starting grid row: 0 in the properties dialog, 2 in the add dialog. I'll move this into the shared dialog helper file, next to CreateFlagBoxes.

I'm splitting it in two functions rather than one, because both dialogs create the controls before they set up the layout, and keep the pointers in m_cbTarget and m_edTargetPath for later use. So one function builds and returns both controls in a small struct, and another takes a grid, a start row and those controls, places the label, target row and flags label, and returns the flag boxes. The placement spans seven rows from the start row, two columns wide. The header needs a forward declaration for QComboBox, and the source file needs the AnsiInput, QLabel, QLineEdit and QComboBox includes. Each dialog's row stretch, 7 in one and 1 in the other, stays with the dialog. A test should check that both dialogs still find the widgets by object name, that the path field still rejects non-ANSI input, and that the flags land on the same grid rows as before.